The test helper that plays the operator during a calibration run can hang. It answers countdowns, confirms message boxes and lets a test act on the open progress dialog. It does all of this from inside the answerer's poll. When one of those actions turns the event loop, as taking a screenshot does, the calibration dialog's own poll can open a new countdown. That countdown then waits for an answer from the very poll it is blocking. The operator should handle every window reliably, without deadlocking, and should act on each window only once.

Today Operator's handler is called from ModalAnswerer's poll, and it does everything there. For a CountdownDlg it sets "answered", records the LCD value and the step description, then clicks the button. For a QMessageBox it records the title, text and commands. The only guard against repeats is the countdown's "answered" property, which is checked inside the same call. Message boxes have no guard at all. Because the action runs inside the poll, any nested event loop the action spins lets the calibration dialog's poll show another countdown. That countdown can only be answered by a poll that is already busy, so the run deadlocks.

My plan is to split noticing a window from acting on it. The poll should only see the window and schedule the action with a zero-delay QTimer::singleShot on this object, so the action runs later from the event loop. Other options would be to stop screenshots from turning the loop or to make the answerer re-entrant. Deferring is simpler and keeps ModalAnswerer unchanged.

Deferring creates two edge cases. First, the poll can fire again before the queued action runs, so I keep a list of windows with a pending action and skip any window that is already in it or already marked "answered". That means message boxes now need the "answered" property too. Second, the window may close or be deleted before the timer fires, so I hold it in a QPointer and act only if it is still alive and visible. The progress-dialog branch stays as it is. The existing calibration tests should pin this down: each countdown and box is recorded exactly once, and a run whose action takes a screenshot finishes instead of hanging.